Running `history` with `--report` on a folder where no run has ever been recorded fails with "needs a person" and an error. This is inconsistent with `undo`, which reports "Nothing to undo" and exits successfully on the same folder. An empty history is a normal state and should report that there is nothing to report, exit with success, and write no report file. Asking with `--run` for a run name that is not recorded should still fail and need a person, since the name given is wrong.

Today the history command looks for the run to report with a `find_if` over the recorded runs. It matches the first entry when no name is wanted, or the entry whose name equals `wanted`. When nothing matches, it prints one of two errors to `context.err`, "No run is recorded in %1." or "No run of %1 is recorded in %2.", and returns `NeedsAPerson` in both cases. That lumps an empty folder together with a mistyped run name. Scripts that run a report after every job would then see a failure on a fresh folder where nothing has happened yet.

I want to split the two cases before the existing failure branch. If no run matched and no name was asked for, the command writes to `context.out` that no run is recorded in the folder and that no report was written, and returns `Success`. The named-run case keeps its error message and its `NeedsAPerson` code. Returning early means the code that reads `parser.value(m_report)` and writes the file never runs, so no empty CSV is left behind. That matters because an empty report could be mistaken for a real one. I will add a short comment tying this to how undo treats the same situation.

In the exit-code test, on the fresh folder already used for the "Nothing to undo" check, I will assert three things: `history --report none.csv` returns `Success`, its output starts with "No run is recorded in", and `none.csv` does not exist afterwards. The same call with `--run 2020-01-01_00-00-00-000` must still return `NeedsAPerson`. While in the test file I will also put braces on a couple of single-statement `if`/`for` bodies around `EXPECT_TRUE` and `ASSERT_TRUE`, since those macros expand to more than a plain statement.